The LV2 host test leaves two things unchecked. Its count of what run() does on the audio thread plays only notes. It never sends a MIDI controller or a host automation value (a patch:Set), yet both change parameters and can bring in locks or heap calls. The test also never checks the first start on Linux. A user preset left by earlier versions under an "Application Support" folder inside the XDG data folder must end up in the instrument's own folder, unchanged. Today a regression in either would pass unnoticed, so both need checking.

Today countInsideRun sets up each patch with a few warm-up blocks. It then resets heapCalls and lockCalls once and runs 400 counted blocks that carry only notes. At the end it requires zero heap calls and exactly as many locks as blocks, which is the wrapper's callback lock around processBlock. The instrument is started with a private HOME, and XDG_DATA_HOME points at HOME/.local/share. That is also where the data folder falls without the variable, so a build that ignored the variable would look correct.

Parameter changes are the audio-thread path this leaves untested. A CC on controller 25 moves cutoff, which the instrument reports back to the host as a patch:Set at the end of the block. A patch:Set of volume is the host's automation. Both pass through the framework's parameter listeners, and those may take a mutex of their own. A single total compared against the block count cannot cope with that. Loosening it would let an extra lock in an ordinary block hide behind the change blocks. So I reset the counters before every counted block. I sum the heap calls over all blocks, and the heap must still stay at zero. I keep the quiet blocks to exactly one lock each. For blocks with a change I track only the maximum and bound it at one plus LOCKS_PER_CHANGE, which I set to 2 for the listeners. I also scan every atom output for patch:Set events. There must be at least as many reports as controllers, otherwise the cutoff report-back has silently stopped.

The changes go at fixed blocks: a controller when block % 20 == 5 and automation when it is 15. The values alternate between two settings so each one is a real change. Events are appended in time order: automation at frame 0, the controller at 3, the note at 11. On JUCE 8 the first call into a parameter's listener list can grow it. To keep that one-off growth out of the counted blocks, I send one volume patch:Set and one cutoff CC in block 4 of the setup blocks. For the patch:Set I write a small helper that forges the object into a local buffer and appends it to the sequence. It reads its property URI from the plugin URI plus the parameter id. The final printout gains the split counts so a failure is easy to read.

For the folder move, I seed the earlier folder before anything loads the plugin. The preset goes under Application Support/Norrvale DSP/PULSKAR-16/Presets/User in the data folder, made with mkdir along the path. Right after the first openHost, I check that the same relative file sits under Norrvale DSP/PULSKAR-16 with exactly the same bytes, and that the earlier folder no longer exists. Comparing both the length and the text catches a truncated copy. Checking the old folder's absence catches a copy that was never turned into a move.

I also move dataHome to HOME/xdg-data. With the instrument no longer finding its folder at the default location by luck, a build that ignored XDG_DATA_HOME would fail the move check instead of passing by coincidence. The seeding must fail the run loudly, because a missing seed would make the move check meaningless. makeParents needs mkdir, so sys/stat.h comes in. I should confirm errno is already declared in this file.

The skip message for builds without the counting hooks switches to a bracketed "[ skipped ]" form, which probably matches how other skips are reported. The renderer and PresetFolders tests cover the same move and the XDG rules from their side. This host test should pin down three things: the quiet blocks take one lock each, a change costs a bounded number of locks and no heap call, and the first instance moves the preset whole.